When a foreign key is violated on the server, the translated ORA-02291 and ORA-02292 messages leave out the constraint name, unlike Oracle and unlike our ORA-02290 check-constraint message. Users need to see which constraint failed, e.g. (VOREX_VEN.EQUIPE_VENDA_MEMBRO_ID_EQUIPE_VENDA_FKEY).

In oracleMessage, the 23503 branch looks in the server text for "update or delete on table" to choose between ORA-02292 (child record found) and ORA-02291 (parent key not found). Both texts are fixed strings with no constraint name. A comment explains this as matching the embedded engine, which knows no constraint names. The server does report the constraint, though, and the 23514 branch already builds "(" + owner(e) + upper(e.constraint) + ")" for ORA-02290. I'll build the name the same way once, before the branch, and put it into both messages. Then the comment about the embedded engine's texts no longer applies and goes.

The embedded path still can't give a name. Its message stays nameless, so the tests have to expect two different texts. The error test case gets an optional server-only message, used when TestDatabase::onServer() is true. The parent_missing and child_found cases should pin down the full owner-qualified, upper-cased name on the server and the nameless text on the embedded engine.